When I double-click a finding whose record lies past the point where the format check stopped, I only get a note on the Findings page. I want the inspector to open on that message, framed as verify read it, and to say plainly that the message is not in the grid.

Today ShowFinding runs the format check when the grid does not already hold the file. It then compares the record with gridModel_->gridRowCount(). For a record at or beyond that count, it switches pgResult to the Findings page and calls showNote with kPastTheGrid. The format check stops at a bad length prefix, but verify reads on, so those later findings are unreachable in the inspector. I'm moving the locating into a shared path: CheckUnlessGridHolds followed by ShowMessageOf(path, true, record, element). That path probably shows the message in the inspector whether or not the grid reaches it. The inspector's open-and-size logic also goes into OpenInspector, so every route opens the inspector the same way.

The existing test needs to change. It sorts findings by record, descending, and double-clicks the top row. The grid should still be 4 rows. Then the test should expect the Format page to be current, not Findings. Inspector->record() should equal the largest record among the findings. labMessage should contain "Not in the grid".